Exporting a very large plot as PNG, such as a big canvas at a high scale, can end the program instead of failing cleanly. The system may promise the memory for the picture and then fail once it is written. Such an export should produce nothing, as documented.

Today png rejects a scale below 1, builds a QSize from the rounded scaled width and height, and trusts QImage to come back null when the picture is too large to hold. That check only catches allocations the system refuses up front. On systems that overcommit, a huge RGB32 buffer can be handed out and only fail when fill writes to it, which kills the process. So I cap the pixel count myself before building the image. The cap is 2^28 pixels, about 1 GiB at four bytes each. I compute width and height as doubles so the product cannot overflow int. I write the test as "not (width*height <= limit)" so that a NaN size is rejected too. I keep the isNull check, since a smaller allocation can still fail.

The header comment for exportPlot has to say that PNGs over 2^28 pixels are not attempted. A test should export a 30000 by 30000 surface at scale 8 and expect an empty result, with no crash.